Today tasks can only be stopped one at a time, so a user who wants all transfers to stop at once, for example from the status icon's menu while the window is closed, has no way to do it. We want one action that stops every running transfer and a matching one that starts exactly those again later. The UI also needs to know whether such a pause is in effect so it can offer resume.

Right now TransferSession::pause stops a single task through m_engine->stopTask after checking that the task exists. Nothing remembers which tasks were stopped by the user, so a later "resume all" could not tell these tasks from ones that were already stopped or that failed. I plan to have pauseAll gather the keys of entries whose running() is true, stop each one, and record it in a new m_pausedAll vector, skipping any key already there. It returns how many it stopped. resumeAll swaps the list out, so it starts empty, and calls startTask only for keys that still have an engine entry. A task deleted while paused is skipped and not counted. I chose to record the keys rather than restart every stopped task, which the engine's entries might seem to allow. That keeps tasks that were stopped on purpose stopped.

The header needs pausedAll() and a pausedAllChanged signal. The signal is emitted whenever pauseAll stops a task or resumeAll finds the list non-empty, so the status icon's menu can switch between "Pause all" and resume. I include <algorithm> for std::find. A test should check that the action labels and counts are right, that a removed task is skipped, and that pausing twice does not duplicate keys.